The benchmark program creates a QGuiApplication but never shows a window. It still needs a display to start, so it fails on headless machines such as CI runners or SSH sessions. It should run without a display by default. A user who explicitly chooses a platform should still get that platform.

Right now `main` builds a `QGuiApplication` straight from argc/argv. Qt then chooses its default platform plugin, which on a desktop-less machine probably can't connect to a display and aborts before any timing happens. The program only drives a text document and highlighter and measures `paste` and `keystroke`, so it never needs a real display. I could pass `-platform offscreen` in argv, but rewriting argv is clumsy and would interfere with the loop that reads `rounds` from the arguments. So before the application is constructed, I set QT_QPA_PLATFORM to "offscreen", but only when `qEnvironmentVariableIsEmpty` says it is unset or empty. That way an explicit choice such as xcb or wayland still wins.

The check has to run before `QGuiApplication` exists, because the platform plugin is picked in the constructor. One thing is worth checking. Font metrics on the offscreen platform may differ from a real one, so timings can shift slightly, though the highlighted and plain cases should still compare fairly. I'll also shorten the `keystroke` signature onto one line. A useful check is to run the program with no DISPLAY set and confirm it finishes.